The simulation window's menu has no way to run the step-by-step means automatically, and none to choose the seed of a run. A teacher should be able to let the means appear on their own and pause them. They should also be able to type a seed so the same simulation can be shown again.

Today simulationMenu offers "Mais 10 médias" and "Mais 100 médias" only when traits.stepByStep is set, followed by the zoom and full-screen entries. Nothing in it starts or stops the new playback. Nothing lets the user enter a seed either; the seed comes from the environment, or else from each run picking one. I am adding a PlayPause entry, bound to "P", inside the stepByStep block, since only the step-by-step window has the playback frame. I am adding a SetSeed entry for every window, placed before the zoom entries. SetSeed needs no shortcut. It carries an InputDialog with a title and a prompt, so the UI asks for a line of text before acting. The prompt says that the same number replays the same simulation.

MenuEntry gains input as its last field, so I must also pass the means field, 0, to reach it. The other entries leave input at its default, nullopt. Whatever dispatches menu commands probably needs to route SetSeed's text to SimulationWindow::setSeed, and PlayPause to the playing state; that code still needs a look. A test should pin down a few things: the order of the menu, that PlayPause appears only in the step-by-step window with "P", and that SetSeed appears in both kinds of window with its dialog texts.